In terminal mode (--cli), the updater still speaks only English. The "Sending the firmware image" line, "Not updated: the QZ7 was left as it was.", the "Update? [y/N]" prompt and the whole exit-status table in --help are fixed English text. The window and the status messages can already follow the operator's language. Directions and statuses in another language would also come out mangled, because every byte outside plain ASCII gets escaped. Operators who run the command-line updater should see these messages in their own language, with accented letters intact. The numbers and the layout of the exit-status table must stay as they are.

Right now the terminal front end builds its messages out of English literals. `ExitStatusHelp` returns one long `const char*` in which the status numbers, the column spacing and the descriptions are all baked into the same text. `TerminalFrontEnd::Show` concatenates "Sending the firmware image (" with the character count. `Cancelled` and `Ask` print fixed English sentences and a fixed prompt. The directions line goes through `StatusText::Printable(..., std::string::npos)`, which is meant for the QZ7's raw bytes and escapes anything it does not consider printable.

Each of these strings should go through `Words::Tr` with a context, "Terminal" for the runtime lines and "Help" for the help text. Where a number sits inside a sentence, I'll use a `%1` placeholder filled by `Words::Fill`. That way a translator can put the count wherever their grammar needs it. Gluing fragments around a number would force English word order on every language.

The exit-status table needs more than wrapping each line. If I translate whole lines, the codes and the padding end up in translators' hands, and they could easily break the alignment. So I'll keep a table of pairs, each pairing a code with a translated description. The function then builds the lines itself: two spaces, the number, and then `5 - number.size()` spaces before the text. For one- to three-digit codes this reproduces the old columns exactly, for example "  0    " and "  124  ". The largest code has three digits, so the subtraction cannot underflow. Because the text is now built at run time, the function has to return `std::string`, and its callers may need a look where they relied on a `const char*`. The entry for 130 used to wrap onto a second line by hand. It becomes a single translatable sentence, so that line in --help now prints as one longer line. I accept that, because a translator should never be asked to split a sentence.

For the prompt, only "Update? [y/N]" is translated. The trailing space and the " y (--yes)" echo stay literal, because "y" is what the reader of the answer actually checks for. Translating it would suggest a different key works. Whether the y/N letters inside the translated prompt should stay as they are is something translators need to be told.

Escaping is the subtle part. `Printable` would turn every UTF-8 byte of a translated direction into an escape, so I need a variant for human text. It should copy well-formed UTF-8 sequences through unchanged and hand everything else to `Printable`. "Well-formed" means a valid lead byte, enough bytes left in the string, and continuation bytes of the form 10xxxxxx. A lead of 0xC2 followed by a byte below 0xA0 encodes U+0080 to U+009F, which are C1 control characters, so those must still be escaped. Stray continuation bytes and truncated sequences fall through to the escaping path as single bytes. The multi-unit `Unit` code switches to the same function for what it says on screen. Its --json events keep English text run through `Printable`, because those events are read by programs.

Tests should check several things. In English, the generated exit-status help should match the old table's alignment for single-, double- and triple-digit codes. A fake translation should appear in the table, the sending line, the cancel line and the prompt. The new escaping function should leave accented letters and multi-byte characters untouched. It should still escape ESC, other C0 controls, C1 controls encoded as C2 80 to C2 9F, truncated sequences at the end of the string, and lone continuation bytes.